The host links libcurl, and through it a TLS library, at load time. It pays to map them on every launch, even though they are only used when checking for or downloading an update. On a system without libcurl the host cannot start at all. I want the HTTP and URL library loaded only when update code first needs it. When it is absent, the update fetch and the mirror URL resolution should fail with a clear message instead. Everything else should keep working, and fetching should behave exactly as it does today.

Today `https_get` calls libcurl directly. It runs `curl_global_init` once behind a `std::once_flag`, creates an easy handle owned by a `unique_ptr` with `curl_easy_cleanup`, and sets a long list of options. The options allow https only, also on every redirect hop, with at most 10 redirects and peer and host verification. They also set an optional CA bundle, the overall and connect timeouts, fail-on-error, suppressed CONNECT headers, and the header, body and progress callbacks. It then performs the transfer, and returns the transfer's own failure text, or else the error buffer, or else `curl_easy_strerror`. Because these are direct symbol references, the dynamic linker has to resolve libcurl before the program runs.

The cause is the linkage itself, not anything this function does wrong. I route every call through a table of function pointers, returned by `curl_api()` from a shared header. That header probably still supplies curl's types and constants: `CURL`, `CURLcode`, the `CURLOPT_*` values, `CURL_ERROR_SIZE`, and a `curl_easy_cleanup` declaration so the `unique_ptr`'s deleter type can stay as written. I am not scattering `dlsym` calls here. One loader is shared with the URL-parsing code, which gets the same treatment for `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_strerror` and `curl_free`, so each symbol is looked up in a single place. Keeping the table's members named like the curl calls (`easy_setopt`, `easy_perform`, `easy_strerror`) leaves the body of `https_get` a mechanical translation. The security-relevant option list stays identical and easy to compare.

The new failure is a missing library. When `curl_api()` returns null, `https_get` returns `kCurlMissing` before touching any handle. Callers already treat a non-empty return as an error to show, so they need nothing new. The existing "Could not create the HTTP client" check stays for a null easy handle. The `curl_global_init` call disappears from here, so the loader has to do global init once, under its own once-guard, before handing out the table. I need to check that it does and that it is thread-safe. I also need to check that the `easy_setopt` member is declared variadic like the real function. That matters because the calls pass `long`, `const char*`, `char*`, callback pointers and `Transfer*` through it.

In the URL code, `parse_url` returns an empty handle when the library is missing, which callers already read as invalid. After a successful parse, `mirror_installer_url` can assume the table is loaded. `url_error_text` dereferences `curl_api()` without a check, so it must only be reached after a handle exists.

The same goal touches other files. `sha256_hex` in the lifecycle code uses OpenSSL's `SHA256`, which would keep a TLS library mapped for that alone. I switch it to GLib's `g_compute_checksum_for_data`, which also returns lowercase hex, so the output format is unchanged. Separately, the GTK shell gains `prepare_context`, so the web context is built from an idle callback while the control service starts. That is another startup improvement in the same effort. The build must stop linking libcurl and OpenSSL directly, and packaging probably needs a look so libcurl becomes optional.

Tests should pin three things. First, with the loader forced to report no library, `https_get` returns the missing-library message and invokes no sink, and `mirror_installer_url` yields the invalid result. Second, with the library present, a fetch still refuses plain http, including via redirect, and still reports curl's error text when the error buffer is empty. Third, `sha256_hex` still matches known SHA-256 vectors, including the empty string.